When the simulated AVR firmware goes to sleep, simavr's default sleep handler blocks until the wall clock catches up with simulated time. Our board wrapper already paces the simulation itself, so runs that should take milliseconds crawl along in real time. Sleeping should instead jump straight ahead. That jump must not overshoot the deadline a caller asked to run to, and it must not skip past the moment the UART line frees up for the next queued byte. Callers also want to know how much simulated time the core actually spent awake, not just the total elapsed time.

Today `Board::step()` calls `avr_run` once, then turns the change in `avr_->cycle` into `cycles_`, and it copes with the core counter going backwards by taking the raw value. `runUntil` and `runUntilMotorsChange` loop on `step()` until `cycles_` reaches the end cycle. When the firmware executes SLEEP, simavr's core calls `avr_->sleep`. As far as I can tell, the default handler sleeps the host thread until real time catches up with the cycles skipped. Our callers pace things themselves, so that wait is pure waste. The fix is to install a no-op sleep in the constructor, next to where I already clear the UART STDIO and POLL_SLEEP flags.

Once the wait is gone, a sleeping core jumps to its next cycle timer. That creates two problems. The jump can land past `end`, so `runUntil` overshoots. It can also land past `lineFreeCycle_`, so `feedUart` hands over the next queued byte late and the byte timing drifts. I could clamp the clock after the fact, but the simulated cycle count is what it is. The cleaner route is to give simavr a nearer event. Before `avr_run`, if the core is sleeping, I register a timer that does nothing except exist. Per my reading, the sleep jump lands one cycle after the next timer, so I register it one cycle before the target. I cancel any earlier instance first so these timers don't pile up. If the target is at or before `cycles_ + 1`, I register nothing, which also keeps the delay from underflowing. The target is `end`, or `min(end, lineFreeCycle_)` while a byte is on the wire (`onWire_`) or bytes are still queued in `unsent_`.

The timer offset is computed from `cycles_`, not from `avr_->cycle`. That relies on `cycles_` advancing in step with the core's cycle since the last sync, which holds because every run goes through `step`. Cycle-timer delays are relative to the core's current cycle, so the relative offset is the right thing to pass.

For awake time, I sample whether the core is sleeping before `avr_run` and add that call's cycle delta to a new `awakeCycles_` only when it was awake. This is an approximation. A call that starts awake and ends in SLEEP counts as awake, and a call that starts asleep and wakes into an interrupt counts as asleep. The granularity is one `avr_run`, and I accept that. `awake()` returns it as a `SimTime` through `fromCycles`.

Beyond this file, the header needs `step` to take the end cycle, plus the new private helper, `awakeCycles_` initialised to zero, and the public `awake()`. The callback needs `sim_cycle_timers.h`. Callers that report timing may also want `awake()`; that still needs a look.

Tests should pin several things. A sleeping firmware must run far ahead in negligible wall time. `runUntil(t)` must stop at or just after `toCycles(t)` rather than at some distant timer. Queued UART bytes must be delivered at `lastByteEnd()` even while the core sleeps. `awake()` must stay well below `now()` for firmware that mostly sleeps, and be close to it for a busy loop.